When the client reconnects on its own after a dropped connection and a later attempt cannot even be started, for lack of a thread or of memory, the series should end with a clear diagnostic line saying which attempt failed. That way the host and the logs are not left guessing why reconnection stopped.

The message table holds ASCII diagnostic lines with printf-style fields, for example the ones for callbacks that threw. The client is gaining reconnection logic. Connect is being split so that ConnectAddress can be reused for each attempt. DeliverConnectState will be wrapped by BeforeConnectState and AfterConnectState around ReportConnectState. Close will call reconnect_.HostClosed so the host's own Close ends any series. One failure has no wording yet. The next attempt may not start at all because no thread or memory can be had for it. In that case the series has to end, and the log should say so.

I am adding one constant next to the others. It uses a single %u for the attempt number and stays ASCII like the reason lines. I keep it separate from the three value-less texts, since its value matters. The reconnect code still needs a look to make sure it passes the attempt count as an unsigned 32-bit value and formats this line exactly once when the series ends. A test should force an attempt's start to fail and check two things: the line names that attempt, and no further attempts follow.